Quadrilateral measures whose results leave the float range are not refused today. A trapezoid with a huge height, or a rectangle or rhombus with sides near 1e200, gets "computed" with an infinite or null area, and its check then scores NaN or 1.0. Rectangles and rhombi near 1e154 have finite areas, yet they still fail their checks because the squares inside those checks overflow. The wanted behaviour is a refusal that names the inputs, the measure that overflows and the input range that keeps it a float. Areas that fit in floats should pass their checks.

Today these requests are not refused. The trapezoid with a = b = 1e10 and height 1e300 comes out with an infinite area. Its relative difference is then NaN, which the verdict scores 1.0. The rectangle at 1e200 yields outputs whose first value, the area, is null because it is infinite. Its residual, like the rhombus's at 1e200, is NaN, since the squares in the checks raise Overflow and those runners read that as NaN. The rectangle at 1e154 is worse: every output is finite, but its check still fails for the same reason. So the caller gets a result that looks like an answer, and the checks cannot confirm it.

I want two things. First, when a measure does not exist in floats, refuse up front, in the same form the circle refusal already uses. That form names the inputs, says which measure exceeds the largest float (about 1.8e308), and gives the range that fits. The circle message moves to that wording too, so all the families read alike. For the rectangle, both an infinite area at 1e200 and an infinite perimeter at length 1e308, width 1e-10 are refused. Both messages offer "a length and a width up to 1.3e154". The trapezoid's bound is on height times a + b, up to 3.5e308, because the area halves that product. The rhombus gets diagonals up to 1.8e154. Refusing is better than emitting null: the caller learns what to change.

Second, the checks for areas that are floats must stop squaring at full scale. The rectangle at 1e154 and at 1.3e154, and the rhombus at 1.5e154 by 1e154, all have finite areas. Their checks should compare at a scale where the squares stay floats, so the residual comes out at most 1e-11 and not NaN. Simply catching Overflow in the runner and scoring 1.0 would only hide a check that cannot judge a correct answer.

The ellipse perimeter at a = b = 1e200 is not addressed here. Its runner keeps scoring the Overflow as 1.0, and the test keeps stating that. Reworking that runner is a separate step; leaving it out keeps this change to the refusal path and the rescaled checks for the quadrilaterals. The solids get the same treatment in their own tests, with volume messages. The probable cause is a shared range-refusal path, so its message text has to stay consistent with the circle wording.

For the test, I compare whole refusal strings rather than only the variant. A small helper will turn a result into "Refused <message>", or into a text no refusal produces, so that a computed result fails the comparison readably. I will pin the four refusals: the trapezoid area, the rectangle area, the rectangle perimeter and the rhombus area. I will also pin the three near-limit areas that must pass with residuals at most 1e-11, and leave the ellipse expectation as it is.